The item header still defines what each general item is: an id enum, a count of eighteen general items, a factory that builds the catalogue with them, and static queries asking whether an id has baselines or supports deletion. The icon manager and the table layouts also switch on those ids. Knowledge about each kind of item is therefore spread across several central places, and every new item touches all of them. Each item's nature should live with that item's own description. The catalogue should only record what is loaded at runtime, so adding or changing an item stays local.

Right now TItemManager is two things at once. It is the runtime catalogue: items in order, a case-insensitive name index, and current and baseline loaded flags. It is also the authority on what the general items are. The TItemId enum fixes ids 0 to 17 for the general items, 18 for the report page and 19 onward for custom items. kGeneralItemCount is 18. CreateWithGeneralItems seeds the catalogue from a static table that gives each item its name, key fields, sort fields and help topic. HasBaselines and SupportsDeletion answer per-id questions statically. TIconManager::ItemIconIndex repeats the same id switch, and the table layouts sit in an anonymous namespace keyed implicitly to the same items. Any new item means editing the enum, the table, the switches and the layouts together.

I want each item's description to own its nature, under items/, and the catalogue header to keep only runtime state. So I take the enum, the count, the factory and the two static queries out of the item header, and I reword the class comments to say the catalogue holds what is loaded now and is kept in page order. I could keep the enum and have the descriptors refer to it, but that would leave a central list that still has to be edited per item. I keep IsReservedItemName and kReservedNames, because reserving names is a catalogue-wide rule and custom items (folder, registry, ini) still live here. The icon manager becomes per-item helpers such as ScheduledTasksIconIndex, StartupIconIndex, HostsFileIconIndex, ProgramFilesIconIndex and TempIconIndex, which the descriptors can call. The layout builder becomes a public TTableLayout with ForItem.

Every caller of idXxx, CreateWithGeneralItems, HasBaselines, SupportsDeletion or ItemIconIndex needs a look and must be moved to the descriptors. Ids still shift when an item is removed, so anything that assumes custom items start at a fixed id needs checking. A test should pin down that the catalogue built from descriptors has the same names, order, key fields, sort fields, help topics, baseline and deletion answers, and icons as before.